The ventilation schedule can only judge ducts at a single operating point: calm, design wind, or wind plus stack. Buildings are often assessed against a whole year of weather, asking what share of the hours a duct delivers its required flow. The schedule table should support a yearly verdict. It needs a column with the percentage of hours met and a verdict and note that say plainly when no weather has been loaded. Its condition lines should state the period, the required share and how the hours are computed, so that a printed schedule explains its own verdict.

At present the table file builds its headers from a fixed list: the three flow columns, the pressure column, then "Ocena" and "Uwagi". ScheduleCell switches on ScheduleColumn. Its Verdict case returns "błędne dane", "ciąg wsteczny", "spełnia" or "NIE SPEŁNIA", and the note either asks the user to fix the data or joins the row's note with its reasons. ScheduleConditionLines prints "Warunki oceny:" using ConditionText of the building's condition. None of this knows about a year, and the Year enumerator that ScheduleCondition now has would only print "rok", which does not tell the reader the period or the threshold.

The row results now carry yearVerdict, yearKnown, yearShare and yearReason. ComputeRow sets yearVerdict on a Year schedule and presets the reason to "brak danych pogodowych" until the weather code fills the share in. So the table has to cover three cases: not a year schedule, a year schedule with a known share, and a year schedule without one. I add a YearShare column placed before Ocena. It shows the share as a percentage with two decimals, multiplying the 0..1 share by 100, and shows "–" when the row has a problem, is not on the year, or has no known share. In the verdict, bad data still wins first. After that comes a missing year share, reported as "brak danych pogodowych" ahead of backdraught, because meets is not meaningful until the year has been computed. In the note, the common reason of missing weather points the user to the „Praca w ciągu roku…” window, and any other reason reads as "Rok: …". Both are followed by the usual note and reasons.

For the condition line I use VerdictConditionText rather than ConditionText, so the text carries the period and the "co najmniej … % godzin" threshold, which is the same wording the JSON output uses. On a year schedule I add one more line describing the model: wind at z = N · h + 1 m, each hour taken as wind plus stack at the building's ti with H equal to the duct length, and ducts in flats computed as in an open room.

The ScheduleColumn enum needs a YearShare entry in the matching position, and anything that counts or iterates over columns, such as exports or column visibility, probably needs a look. It is also worth checking whether the column should be hidden on non-year schedules. Tests should pin down the "–" cases, the formatting, for example a share of 0.9 printing as 90.00, the verdict and note when the share is unknown, the precedence of bad data over the year, and the extra condition line appearing only on Year.